Printing the symbol tables of a large object is slow. Each symbol's line is written column by column, and the symbol's name is looked up only when its own line is due. The names of a big table are spread across its string table, so most of the time goes to waiting on memory rather than to formatting. I want the symbol listing to run noticeably faster on big tables while producing exactly the same text as now, column for column and byte for byte. This matters because symbol dumps are the most common use on large binaries.

Today `symbol_line` builds each line with a string of small output calls. It calls `out_udec_right` for the index, `out_hex` for the value, and then either `out_udec_right` or `out_hex0x` for the size. Type, bind and visibility each get an `out_str_left`, and `out_shndx` handles the Ndx column. Each call converts numbers or copies text afresh. The name comes from `symbol_display_name` at the moment the line is written. `text_symbol_version` is called for every symbol, even one that has no version. The loop in `text_symbols` reads one entry with `symbol_table_get`, prints it, and stops at the first read that fails.

Two costs stand out. The first is the name fetch: in a large table the names sit all over the string table, so each line probably stalls on a cache miss just before it prints. To hide that, I'll read symbols a fixed number of entries ahead into a small ring, resolve each name when it enters the ring, and issue `__builtin_prefetch` on it under GCC-compatible compilers. By the time the line is written, the name should already be in cache. The ring has to keep the old stopping rule: if an entry can't be read, the walk stops there and prints nothing after it. Entries past `table->count` are simply marked unread.

The second cost is the per-call overhead of the output layer. I'll reserve one fixed block with `out_reserve` and write all the columns before the name straight into it with pointer-returning `fmt_*` helpers, then hand it back with `out_commit`. `out_shndx` turns into `fmt_shndx` for the same reason. The reservation has to cover the worst case. The Num column can go past six digits, the value can take 16 hex digits, and the size can be written as 0x plus up to 16 hex digits. The kind columns may include a bracketed st_other text written from a 32-byte buffer, and Ndx can be the "RSV[0x....]" form. 256 bytes covers all of that. These `fmt_*` and reserve/commit routines belong to the output code, and I'll still need to check that they exist there and match the `out_*` versions exactly.

Some columns repeat a lot. A table has few distinct st_info values, so I'll cache the formatted Type/Bind/Vis text per st_info, along with the st_other it was built for. A symbol with the same info but different other bits gets reformatted and replaces the cached entry. That cache is 256 entries of 160 bytes, too big for the stack, so it lives as a static. Its valid flags have to be cleared for every table, because the type and bind text can depend on the image. The Num column usually just counts up by one, so I'll keep a six-character decimal that I increment in place, carrying through nines and turning a leading space into '1'. Whenever the index doesn't match the expected next value, or reaches 999999, I'll fall back to full conversion so wider numbers still come out right.

I'll skip `text_symbol_version` when `version->kind` is `VERSION_NONE`. I still need to confirm that it prints nothing in that case today. Otherwise skipping it would change the output.

A test should compare the new listing byte for byte against the current output on a large 64-bit and a large 32-bit object. It should include symbols with extra st_other bits, the same st_info seen with different st_other values, SHN_XINDEX entries, and reserved section indices. It should also cover sizes above 99999 and tables of a million or more entries, which cross the counter's fallback. Finally, it should check a truncated table whose reads fail partway, to confirm the walk still stops at the same entry.